The tray icon tells the user too little at a glance. Its tooltip reads like "Mirvak Process Manager: Enable". That is long for the small box the panel shows, and "Enable" or "Disable" sounds like a menu command rather than the current state. The switched-off icon is a pale lavender version of the normal one, so at panel size it is hard to tell the two apart. I want the tooltip to name the product briefly and state what the guard is doing: guarding, paused, or not guarding with the error log's path. At 16 pixels, paused should read grey and guarding blue, whether the icons come from the image files or are painted.

The tray tooltip is currently built as "Mirvak Process Manager: " followed by a word. When guarding is on, the word is "Enable". When it is switched off, the word is "Disable". When the settings leave nothing guarded, it reads "Not guarding, see" plus the error.log path. The menu action beside it reads "Disable" or "Enable". So the tooltip and the menu repeat the same verbs, and the tooltip looks like an instruction. The full product name also takes up most of the small box the panel gives a tip. I want a short form: "Mirvak: guarding", "Mirvak: paused", and "Mirvak: not guarding, see …". It makes sense to build this in one place that takes the state word, so all three cases share the prefix. The menu labels stay "Disable" and "Enable", because they really are actions. The balloon messages keep their "Mirvak Process Manager: " prefix, which the existing test strips, so I leave those alone.

The icon problem is in `paintedIcon`. With `enabled` false, it fills the same dark blue rounded square as the guarding icon and draws the bars in pale lavender (196, 186, 236). The square stays strongly blue and the lavender is still somewhat saturated, so at 16 pixels the two icons differ mostly in bar tint. I make the paused square grey (92, 94, 100) and the bars grey too (150, 151, 158). I also draw a bold white pause mark over them, with a dark outline. That way the state shows in both colour and shape, and the painted icon matches the files described in the comment. The image files mirvak.png and mirvak-disabled.png probably need the same look, since the test holds them to the same limits.

A test should measure colour the way an eye would at panel size. It should take each icon's 16×16 pixmap, average the HSV saturation of the pixels whose alpha is above 128, and require guarding above 0.4 and paused below 0.15. A fixed hue check would fail on antialiased edges, and the average avoids that. The test should run twice: once with no files in the folder, so the painted icons are used, and once with both files copied from the source icons folder. It should also check that the two paused images differ, which proves the files were actually read rather than silently replaced by the painted icon.

The icon installed for menus and panels, the 16×16 file under the dist hicolor tree, should be the guarding one. So the same saturation measure on it must exceed 0.4.

In the existing tray tests I update the expected strings. The Enable/Disable loop, including the alert case where Enable starts the timer, should expect "guarding" and "paused". The bad check_interval cases ("", "0.0001", "1,5") should expect the lower-case "not guarding, see" with the error.log path. The "bright"/"pale" markers and the "timer", "up" and "alert" suffixes keep their meaning.